The splitmix64 generator is written out by hand in several places: the simulator's Random, the bench's Numbers, LogMutations, and the pair and ledger hashes. Each copy could drift from the others. These callers should share one implementation and keep producing exactly the same numbers from the same seeds.

In this simulator file, Random keeps a raw uint64_t state_. Its Next() adds 0x9E3779B97F4A7C15 to the state, then runs the two xor-shift-multiply steps and a final xor-shift. Below() reduces Next() modulo n. The bench, LogMutations and the stats hashes each carry the same constants. Here they happen to be in upper-case hex. I am moving everything onto stats::SplitMix64 from common/split_mix.h, and SplitMixFinish with kSplitMixStep for the hashes. Random keeps its interface: it holds a SplitMix64 and forwards Next() to it. Below() and every caller stay untouched.

The simulations are seeded, so the sequence has to match bit for bit. I still need to confirm that the shared SplitMix64 starts from the seed itself, adds the step before mixing, and returns the mixed value. If it does, old seeds reproduce old runs. A test should pin the first few outputs for a fixed seed, such as 0, against values computed from the formula the class currently implements.